The zip list on the zip page opens with every column at the header's default width. Long names and paths get cut off while narrow fields waste space. The page should come up with sensible column widths that suit each column's content, until the user's own stored widths are applied.

Right now ZipPage's constructor calls LVZip->setColumns with six ListColumn entries and does nothing to the header. Each section therefore gets the same default width until stored widths are restored later, which is probably done elsewhere. On first run, or when nothing is stored, the first and last columns look cramped. The browse-for-zip dialog gets the same treatment for its three-column LVZipAdd list, so the two should behave alike.

I'll set initial widths through LVZip->header()->resizeSection for each of the six sections, using values from a local array, and include QHeaderView. I'm choosing this over a stretch or resize-to-contents mode because those would fight with the width restore that runs afterwards. The array length has to stay in step with the column count of six. A test should check that each section has its preset width after construction, and that restored widths still override the presets.